A report for a large plant, with tens of thousands of gates, takes far too long to open in a browser. Every gate's trend chart is built up front, even inside groups that start closed and that nobody may ever expand. The page should open quickly however many gates there are. Gates should still appear when a group is opened, and printing a small plant should still show every group expanded.

Today writeGates writes every group's gates straight into its details element, open or closed. The browser parses and builds all that SVG at load time. With a very large plant the closed groups are most of the page, so that is where the load time goes. I'll wrap the contents of a closed group in a script element of type text/html with class later. The browser reads script text past without building anything. When the group is first toggled open, the report script inserts that text as HTML in place of the script element and runs the same series checks on the new trends. I prefer this to making the page script build gates from data, because writeGate stays the only producer of the markup. It works only because every text inside is escaped, so no "</script" can end the block early.

Other things change with it. The beforeprint handler counts '.gate' elements, which undercounts once closed groups hold only text. So the section gets a data-gates count taken from content.end.facts, or 0 when there are no facts. Print then builds each group before opening it. The markup-named gate test can no longer expect exactly one "<script". It should pin down one plain "<script>", every other one being a later block, and every "alert(1)" being escaped.